When an FTP download stalls (the server stops answering, or it trickles data too slowly) and the configured time-out runs out, the user gets a vague or generic error. The message should say plainly that the file server did not respond within the time-out, or sent too slowly, and give the number of seconds and the minimum rate. That way the user can tell a stalled server apart from a refused file or a user abort.

In setCommonOptions, when session.timeOut is above zero, it turns the millisecond time-out into whole seconds with (timeOut + 999) / 1000, so any part of a second counts as a full one. That value probably feeds the server-response and low-speed limits, and kLowestRate is the byte rate below which a transfer is treated as stalled. The error translation handles the access-denied case, CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR, but it has no case for CURLE_OPERATION_TIMEDOUT. A time-out therefore falls through to whatever generic branch follows, and the user never sees the limit that tripped.

I'll move the seconds rounding into a small const helper, timeOutSeconds, that both setCommonOptions and the error path call. Then the message cannot disagree with what curl was actually given. I'll add a CURLE_OPERATION_TIMEDOUT case that returns a Transfer-kind EFtpError naming the seconds, kLowestRate and the file. One edge case is a zero time-out: then no limits are set, though the helper would still report 0 if the error were somehow raised. A test should set a time-out like 1500 ms and check that a timed-out transfer reports "2초" and the rate, with Kind::Transfer.